When the drawing runs with the helper thread that computes curve points ahead, the run stops and waits whenever it reaches a chunk the helper has started but not yet finished. On a busy processor the helper can fall behind, and then drawing becomes slower than it would be with no helper at all. The run should never wait for the helper: drawing with the helper should never be slower than without it. The points must stay exactly the same as the run would compute on its own.

At present `nextChunk` has two paths. If nothing is claimed beyond `released_`, the run claims the next slot in `chunks_` and computes it. Otherwise it blocks on `changed_` until that slot's `ready` flag is set. The worker sets `ready` and notifies after `compute`, and the run clears it when it releases the chunk. The wait is the problem: a helper that has claimed a chunk but is descheduled holds the run back for as long as it is descheduled.

The fix is for the run, when the helper's chunk is not finished, to compute that chunk's batches itself. It can do this because the batches are fixed once `claim` has filled `firsts` and `counts`, and they stay unchanged until the run releases the chunk. It cannot write into that chunk's `points`, though, because the helper may still be writing there. So I am giving the run its own `own_` chunk with a points buffer of the same size, and making `compute` take an output pointer. `take` then reads from a separate `currentPoints_`, which points at either buffer. When the run claims a chunk itself, it claims into `own_` too, so it never touches a slot in `chunks_`. This means `claim` takes the chunk as an argument.

Because a slow helper may finish a chunk after the run has already moved past it, a plain `ready` bool would be stale or ambiguous. I replace it with `done`, the number of the chunk whose points are complete, starting at a sentinel. The run uses the helper's points only when `done` equals the number of the chunk it wants. Nothing waits for the worker any more, so the worker's notify after computing is no longer needed. The notify on release stays, because the worker waits on `claimable`. A test should pin down that the output is identical whether the helper is fast, stalled, or finishes a chunk late.